Callers of runProcess cannot see what a child process writes to standard error. Everything is forwarded straight to our own console. A caller that wants to report or inspect a tool's error messages needs a way to get that text back. Today's forwarding behaviour should stay for every other caller.

Right now runProcess sets QProcess::ForwardedChannels, so both stdout and stderr go to the parent's console and nothing can be read back. I'll add an optional QByteArray* standardError that defaults to nullptr in the header, so current callers compile and behave the same. When it is given, I switch to ForwardedOutputChannel. Stdout is still passed on, and stderr is captured by QProcess.

The function returns from several places: a failed start, a timeout, a cancel, and normal completion. I don't want to copy the read into each of them. A small local struct whose destructor does readAllStandardError into the pointer covers every exit, and it is destroyed before the QProcess it references. One edge case is a process that never starts, which should just leave an empty buffer. A test should run a program that writes to stderr and check the bytes arrive. It should also check that stdout is unaffected and that leaving the pointer null keeps forwarding.